The fuzz harness for the event-query response parser is wordier than its job warrants. The ReadAnswer helper sits between decorative banner rules and has a comment that says the same thing twice. Single-statement guards in ReadResponses and the fuzzer entry point are spread over several brace-wrapped lines. The one-time document-class registration is wrapped in a lambda that does nothing else. I want the file tightened so a reviewer can see at a glance that it mirrors ProcessResponse. The harness must behave exactly as it does now: same parsing limits, same filtering, same size cap, same registration.

Today ReadAnswer builds a named CCmlReadLimits local and passes it to DeserializeBuffer with CML_LOOKUP_MATCH. Its comment first names the helper and then restates that it matches ProcessResponse's parsing step with default limits. I plan to pass a default-constructed CCmlReadLimits temporary straight into the call and merge the two comment sentences into one. I also drop the dashed banner lines. The call stays the same, provided DeserializeBuffer takes the limits by const reference or by value. That is probably the case, since it already accepts a const local, but I should confirm it builds.

In ReadResponses, the namespace check that skips null or foreign entries and the nullptr check after dynamic_cast each guard one statement. I'll write them without braces. The early return must stay a return and not become a continue, because the trailing comment says it matches ProcessResponse stopping with a bad-response status. The size guard in LLVMFuzzerTestOneInput compares with `size > kMaxAnswerSize`, and it keeps that exact comparison as a one-liner.

For registration I could keep the immediately invoked lambda, use std::call_once, or use a comma expression in the static initializer. A static local's initializer already runs exactly once and is thread-safe, so call_once adds nothing. The comma form `(CEventQueryServices::RegisterDocumentClasses(), true)` runs the same call once and yields true without the extra lambda. This only works if RegisterDocumentClasses does not return a type with an overloaded comma operator. It is most likely void, which is worth a quick look. The `(void)registered;` line stays.

There is no behavioural change to test. The harness should build, and a short run over the existing corpus should show the same coverage and no new findings.